Opening a label file leaves no undo snapshot of the label as it was opened, so undo cannot reliably go back to that starting state. Pasting also gives no sign of whether anything was actually added, so callers cannot decide whether to record an undo step or mark the label changed. The edit and undo rules also need to be documented on the label class.

Today Label offers SaveSnapshot and StepUndo over whole-label snapshot files, but nothing writes the state right after an open. I want a const WriteBaseSnapshot that writes snapshot 0 after every open attempt, including a failed one, and leaves the undo counters untouched. SaveSnapshot cannot do this: it would advance the counters, and it does nothing for an empty list, which an open can easily produce. The return value reports whether the file was written. The open path, probably in the canvas or the application, still needs to call it, and I still need to check where that happens.

PasteBuffers returns void, yet only Cut takes a snapshot, so a caller cannot tell whether a paste changed anything. Returning bool lets the caller snapshot only when records were actually moved. I am also documenting the buffer rules next to the declarations: Copy empties the cut buffer, and pasted copies are offset 10 dots down and right. Tests should pin down that Paste with both buffers empty returns false, that the base snapshot leaves the counters unchanged, and that stepping past either end of the undo range does nothing.